Every marketing-creative and Melvik command still answers NOT_IMPLEMENTED. Listing creative jobs, opening a job, reading the music config, creating music or images, composing a music prompt, staging a job for chat, adopting a music artifact, sending music feedback, the two admin upserts, saving to the workspace and uploading a reference all fail. So do Melvik generate, task queries, saving a result and previewing one. The creative screens are unusable as a result. These calls should reach their real implementations and accept the argument names the frontend already sends. The velmora cut commands can stay pending for now.

Right now the creative registration function declares each of its commands with `r.pending(kAsync, name, kOwner)`. The registry answers any of them with "NOT_IMPLEMENTED: <name>". The bodies now exist in the creative module: the job listing, music, image and prompt functions, plus the Melvik functions. What is left is wiring them in. That means turning each `pending` row into an `add` row that names the body and lists its typed parameters, in the order the function takes them.

Most of the marketing_creative_* bodies work against the signed-in account, so they take `state<AccountState>("state")` first. The arguments come after, named as the frontend sends them: `jobId`, `artifactId`, `workspaceRoot`, `rating`, `reasonTags`, `comment`, `submitToKnowledge`. The create-music, create-image and admin upsert calls pass their request through as raw `json`, because the bodies do their own shaping. The prompt composer and the reference upload instead take typed store request structs, so bad input is rejected at the bridge with the usual argument error. Music feedback reads `rating` as `uint8_t` and `comment` as `std::optional<std::string>`, and saving to the workspace reads `workspaceRoot` as `std::optional<std::string>`. A missing comment or workspace root should therefore be accepted rather than reported as a missing argument. The prompt composer is different from its siblings. It also needs the app state and the HTTP client, so it takes three state parameters. The account state stays named "state", so the app state gets the name "app".

The Melvik commands do not touch the account at all. They take `state<state::AppState>("state")` and `state<net::HttpClient>("http")`, or only the HTTP client for saving and previewing a result. `melvik_query_task_content` has no body of its own. It takes the same `taskId` and `kind` arguments as `melvik_query_task`, so I point both names at `creative::melvik_query_task`. If the frontend later expects a different payload from the content variant, that will need its own body. For now both names return the same answer. The velmora_cut_* rows are out of scope here and stay pending.

I keep one `add` per command and do not build a table or a loop. The parameter lists differ too much between commands, and the registry's typed `state<>`/`arg<>` helpers catch mismatches against each body's signature at compile time. To make that work I need includes for account state, app state, the HTTP client and the creative headers. I also add local `using` declarations for `AccountState` and `nlohmann::json`, which keeps the rows readable.

There are knock-on effects in the tests. Both the program test for the command-line `call` path and the bridge test use `marketing_creative_jobs` as their example of a pending command. Once that command is real, they would stop getting NOT_IMPLEMENTED. I switch both to `account_settings_sync_status`, which I expect is still pending, though I should confirm that in the account registrations before relying on it. The creative bodies probably depend on helpers elsewhere, such as base64 encoding for reference uploads and the reworked marketing asset cache write. Those need to be in place for the build to link.

The tests should pin down a few things. Each of these command names must resolve to something other than NOT_IMPLEMENTED. Argument names must bind exactly as registered; a missing `jobId` to `marketing_creative_job` should give the bad-argument error. The optional `comment` and `workspaceRoot` must be accepted when they are absent. `melvik_query_task_content` must behave like `melvik_query_task`. And the replacement pending examples must still answer NOT_IMPLEMENTED, through both the bridge and the command line.